Test helpers can only launch one of our built programs from the program directory. Some tests need to run an arbitrary shell command line, such as a pipeline or an external tool, and capture its output and result the same way. Tests should be able to do this.

Right now runProgram puts together a command string from QV_PROGRAM_DIR (or "." when it is unset), the program name, the arguments and a stderr redirect chosen by withErrors. It then opens that string with popen, reads the output with fgets into a 512-byte buffer, and fills in a ToolRun. The pipe handling is useful for any command, but it can only be reached through that path-prefixing step. So a test that needs a raw command line, for example one that pipes between tools, has no way in.

I'll split this in two. A runCommand function will take a complete command line and do the popen and reading work. runProgram will only build its string and call runCommand. I'm not adding a flag to runProgram, because skipping the prefix inside it would muddle what the function means. runCommand gets no stderr redirect, so the caller decides how stderr is handled. It needs to be declared in the header. A test should check that runCommand captures stdout from a simple command, and that runProgram behaves exactly as it did before.